When a process that has loaded the plug-in forks, parallel work in the child (our parallel loops, FFTW's threads, OpenBLAS) can hang on the OpenMP worker pools, which do not survive fork. A forked child should run the plug-in as its parent did, at the same thread count. Unloading the plug-in should also leave no stray worker pool behind.

Today the threading header only sets and reads the thread count: SetNumThreadsDM, GetNumThreadsDM and GetMaxThreadsDM, capped by kMaxThreadCount. Everything parallel runs on OpenMP's pools, so after a fork the child inherits pool state whose threads do not exist in it. The first parallel region can then wait on them forever. The fix is to end the forking thread's pool in a fork handler. The services layer already provides that as KeepOpenMPUsableAfterFork, and it can also end the calling thread's pool with EndOpenMPWorkers. I will declare ThreadsStartup and ThreadsShutdown here as the plug-in's start and end hooks.

MyPlugIn::Start calls the startup hook first. A new MyPlugIn::End calls the shutdown hook, because the handler goes away when the library is unloaded and the pool would otherwise stay. The plan cache registers the same handler for FFTW's own threads. It probably also needs a planner time limit so that a fork does not wait out a measurement. Tests should fork from the main thread and from another thread that has its own pool. They should check that the child's threaded transforms give the parent's results at two threads, and they should bound the wait so a hang fails the test.